The drive-arrival cleanup returns a report where every entry carries a "Deleted: " prefix before the path. Callers want plain paths they can compare, log or act on directly. CleanArrivedDrive should return only the removed file paths, e.g. "E:\Photos.lnk".

CleanArrivedDrive currently builds each report entry as "Deleted: " followed by the full path. That couples presentation to data: any caller wanting the path has to strip the prefix, and the prefix presumes every entry is a deletion. I want the function to return bare paths such as "E:\sys.vbs" and let whoever displays them add wording. Where the prefix is applied still needs a look, as does every consumer of the report (probably a UI or log line) that may now need to add "Deleted: " itself so user-facing text doesn't silently change.

The tests should pin down the new shape. In this shortcut-worm test, the sorted report must equal exactly the three plain paths. The existing checks stay: the real folder content (Photos/beach.jpg) survives, and a second clean returns an empty list. The shipped-definitions test, which expects Autorun.inf, RavMon.exe and cqdis.exe, needs the same update.